When the simulated module cannot write its FLASH file, it answers a clear or an end-of-edits request with status 0x10. Even so, it has already changed its FLASH in memory. After a failed clear the module holds a zeroed configuration, and after a failed download it holds the new image. The 0x10 answer tells the client nothing was stored, so the module ends up in a state the client was not told about. A store that fails should leave FLASH exactly as it was, and a clear that fails should not wipe the edit buffer either.

Today both paths change flash_ before they try to persist it. The kSvcClear case fills flash_ with zeros and clears edit_. EndEdits copies edit_ into flash_. Both then call StoreFlash(), which writes flash_ to settings_.flashPath through WriteFileAtomically and sets storeError_ on failure. The error is reported, but the in-memory FLASH has already moved on. That contradicts the 0x10 answer, and the header comment will now say plainly that FLASH keeps what it held.

I could snapshot flash_ in each caller and restore it on failure, but that repeats the logic in every caller and makes it easy to forget. Instead, StoreFlash takes the image it should make the FLASH. It writes that image and assigns flash_ only when the write succeeds. When there is no flashPath it just assigns and returns true, so modules without a file behave as before. EndEdits passes edit_ directly. Clear passes a default ImageBytes{}, which should be all zeros, and only clears edit_ once the store has worked. That way a failed clear leaves the edit buffer alone too. The atomic write already guarantees the file on disk is either old or new, so memory now matches the file in both outcomes.

The test points flashPath into a folder that does not exist, so the write fails even for root. It sets a known valid image, then checks that a clear answers 0x10, flash() is unchanged and storeError() is not empty. It then downloads a different image that is still valid, adjusting the checksum so the sum stays zero, and checks that it also answers 0x10 and leaves flash() unchanged.